The fuel document has no way to work with a mixture of fuels. It only knows a single fuel. A user wants to combine two to five fuels by share and get the mixed volumes, enthalpy table and design parameters. When a document is created, the mixture sheets should already exist, be laid out and start empty, so the windows and the export can read them right away. They should also appear in the document's sheet list, so everything that walks the sheets covers them.

Right now the FuelDocument constructor lays out the single-fuel sheets, ending with the design sheet XLSheet15. It then repairs the built-in table's decimal fractions through XLGrid11Exit. Sheets() lists only those sheets. The mixture needs more storage: XLFuel, which holds each slot's 50 record values in column k − 1, plus XLSheet14, 16, 17 and 18 for results, the enthalpy table, design and titles. Those sheets have to be laid out at construction. Otherwise the mixture code and the JSON and text export would read blank or malformed grids. I zero every cell of XLFuel, looping over ColCount and RowCount. That way an untouched slot reads as numbers. Whether a zero record then counts as a complete component is decided inside mixture.cpp, which I still want to check. After the decimal repair I call Edit1Change once so the default count "2" already shapes the slot tabs and state. This mirrors how the form would react to its initial edit text. Layout declarations for 14, 17 and 18 go in layout.h. LayoutEnthalpyTableSheet is probably reused for XLSheet16.

I append the new sheets to the end of Sheets() rather than interleaving them, so the existing order stays stable for anything that indexes or saves in that order. Tests should pin that a fresh document has XLFuel all zeros, that Sheets() includes the five new sheets, and that Edit1Change has run for count 2 under both decimal separators.